MainWindow keeps its start-up progress as loose members: the internet and lookup flags, the jobs-ended flag, and the zone-city wait handle. Beside them sit the shown-page pointer and the selecting flag. Related state is hard to see as one. Group each set so the header reads clearly, with no change in behaviour.

Right now the header spreads start-up state across four members. startupInternet_ is set at step 3 from the InternetDisabled option. startupLookups_ is set when the sequence reaches step 10. startupJobsEnded_ is set by the last queued job in StartStartupJobs. zoneCity_ holds the first start's wait for the gazetteer and sits far from the others, next to ShowMachineZoneCity. shownPage_ and selectingPage_ likewise belong together but are separate members. I want two small nested structs instead: startUp_, holding internet, lookups, jobsEnded and zoneCity, and inFront_, holding page and selecting. Each keeps its default. I'm not choosing separate classes with methods, because these are plain flags read in only a few places.

Every use has to follow the rename. That means JobsIdle and AbortNetwork in this file, RunStartup and StartStartupJobs, the assignment in OfferMachineZoneCity, ShowPage's QScopedValueRollback, and the first assignment and the currentChanged handler in BuildPages. Behaviour must stay identical. Tests should still show that JobsIdle stays false while the zone-city wait is pending, and that programmatic page selection doesn't trigger onLocaleLeft.